When opening a file for reading or creating a file fails partway because the file object can't be allocated, the Windows handle is left open. That keeps the file locked from everyone for the rest of the process. A newly created file is also left behind on disk. Such a failure should release the handle and, for a create, remove the file it just made.

Right now openRead and the create path both get a valid HANDLE from the OS and then wrap it with std::make_unique<Win32File>(handle, path). If that allocation throws, for example std::bad_alloc, nothing owns the handle yet, so it leaks. A Windows handle opened this way can block other opens of the same file, so the leak is visible beyond this process. For create there is a second problem: the file was made by this very call, so an exception leaves an empty file that the caller never learns about.

I'll add one small helper that builds the Win32File and calls CloseHandle before rethrowing if construction fails. Both paths will use it. Create wraps the helper in its own try/catch, calls DeleteFileW on the name it just used, then rethrows. The deletion has to run after the close, because the helper has already closed the handle by the time the exception reaches create. I'm rethrowing instead of turning this into a win32Failure result, because out-of-memory isn't a Win32 error. A test should inject an allocation failure and check that the file can be reopened afterwards, and for create, that it no longer exists.